Every archive read in the process currently draws its cache memory from one program-wide 32 MiB budget. Concurrent or nested runs therefore compete for it, and tests leak state into each other. Each run should get its own cache budget, passed in explicitly, instead of relying on a hidden global.

Today CacheBudget has a static Shared() that returns a function-local budget of kShared bytes. CachingDevice defaults its budget argument to that instance, and ZipArchiveReader callers pass CacheBudget::Shared() as well. The result is that every device in the process takes from and gives back to the same pool. Usage from one run leaks into the next, and nothing ties the budget's lifetime to the work that uses it. I want to delete Shared() and rename the constant to kRun, so that it reads as the size of one run's budget rather than a process-wide one. The floor stays at 128 KiB.

Dropping the default argument means every CachingDevice constructor call must pass a budget. That is why the constructor loses "explicit" and the tests build a local CacheBudget(kRun). ZipArchiveReader and the gzip device probably take a per-run allowances object that owns both the cache and structure budgets, but I still need to check that. A test should pin that a fresh run's cache budget totals 32 MiB and is independent of other runs.